Several test sources, including the HTTP fetch tests, have lines longer than the column limit the project's code formatter now enforces. Running the formatter over them rewrites these lines, so the sources do not pass a format check and any unrelated edit picks up noisy reflow. The test files should be brought into line with the formatter's current output: long statements, initializer lists and string arguments wrapped the way the formatter wants. Test behaviour, names and expected values must stay exactly the same, and only layout may change.

The problem is only layout. A few statements run past the column limit the formatter now applies. These are the `for` loop in `SetUp` that unsets the proxy and trace environment variables, the `expected` header-name vector in `ExactHeaderSet`, the 301 and 302 `sendAll` calls in the redirect tests, and one row of the `ResolveRedirectUrl` case table. Formatting the file rewrites each of them, so the checked-in text and the formatter's output differ.

The cause is the narrower limit, probably from a changed formatter config, and not anything in the code itself. So the fix is to take exactly the layout the formatter produces and not to hand-wrap in my own style. A hand layout would just be reflowed again on the next run. The formatter makes particular choices. The single-statement `for` body goes on its own indented line without braces. The header-name list becomes two aligned rows of three. The `response(...)` call either stays after `fd,` on a continuation aligned with the open paren, or breaks right after `sendAll(` with a four-space continuation, depending on what fits. I accept those choices as they come rather than adding braces or extra variables to make it look neater, because any such restructuring would be more than a layout change.

The same thing applies across the other test files, so I run the formatter over all of them together. That covers the HTTP client tests, the cleared-environment table in the program runner, the dashboard end-to-end test and the radio-id test. One of those also gets its includes re-sorted, so `ui/page_frame.h` moves after the `support/` headers. That is harmless, since the include order there carries no meaning. The cleared-environment array ends up one entry per line, which is also just formatter output.

The edge cases are places where wrapping could change meaning. String literals must not be split or merged. For example, the `"Location: /api/index.php\r\n"` header and the `"Location: " + req.target + "1\r\n"` concatenation have to stay byte-identical. A `<<` diagnostic that moves to a continuation line still attaches to the same `EXPECT`/`ASSERT`. Trailing commas and element order in the `cases[]` table and the `expected` vector must survive, because `ExactHeaderSet` compares header order exactly.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. That confirms the tree matches the configured style.